The game and its tools each spell out the same media names in their own code: the ground and sky materials, the figure mesh, the start, win and lost pictures, and the figure's feet height. A rename in one place can silently break another. Each name should be defined once and shared everywhere.

Today the header of MaterialScriptWriter declares kGroundMaterial as "TerrainSarnavel" and kSkyMaterial as "Examples/EveningSkyBox". GameScene, FigureStudio, RunningMan, ReferenceCrowd, PicturePainter and JeuTotal each repeat those strings, or "Ogre.mesh" and the picture file names, as their own literals. FigureStudio also carries its own 2.5 node height. Nothing ties these copies together. If the written script names a material that the game no longer asks for, or the other way round, I would only find out at run time as a missing material.

I'll gather the names in one header in the Sarna namespace and point every user at it. I'll keep the writer's kGroundMaterial and kSkyMaterial as aliases rather than drop them, so their existing callers keep working. The aliases stay constexpr const char*, so the shared constants must be constexpr too. FigureStudio's feet height needs to be exposed where FigureRig can check it with a static_assert, since the rig's origin offset has to match it.